Today the NAND and SPI-NOR image writers do two jobs: they write the image and then store the partition's record in the environment or partition table themselves. A caller can only switch this off on NAND, through a per-call flag. Because of this, the plan's decision about which record to store, and with what content, is not what actually gets stored. Record handling also differs between the NAND and SPI paths. The writers should only write and report the image CRC. The update engine should store each image's record, as the plan decided it, right after a successful write.

Right now `write_nand` takes a `RecordStep`. After a full write it prints `image_crc`. Then, unless the step is `Leave`, it calls `record_written_image` with the "get_env_mtd_table faild!" / "set_env_partition faild!" messages. `nand_flash_write_image` always passes `Store`. `nand_write_image` passes the caller's choice through: the streamed path uses `Leave` and the in-memory path uses `Store`. `write_spi` always records, using the flprog messages. So the record comes from the target at write time, not from `plan.records`. The engine has no way to store what it planned, or to carry the boot loader's "ver" warning that the plan now tracks per slot.

My fix is to remove recording from the writers completely. I'll drop the `RecordStep` parameter from `write_nand` and `nand_write_image`, make the success path return 0 after the CRC line, and drop the `image_record.h` include. The engine then calls `store_image_record(env, slot, target, plan.records[slot], plan.record_ver_warnings[slot])` only when the write returned 0, and treats a failed store the same as a failed write through `write_failure_result`. I could keep the flag and add a third value, but that leaves two places that know about records. A single owner is simpler, and it makes SPI and NAND behave the same. `nand_flash_write_image` loses its recording too, so any caller that relied on it needs a look to confirm the record is stored elsewhere. The "failed erase" comment stays true in substance: a partial write still returns before any record could be stored.

For tests, the writer tests should check that the boot environment is unchanged after a successful NAND write, including after worn-block recovery. A partition outside the ten should now write with exit 0 and no error text. The test for a failed record store moves to the engine, where a record step test should pin down that the store happens only after success and that its failure fails the slot.